When a watch runs its program for a received message or a delivery report, we want that event recorded and described properly. The program's outcome should be part of the history, and the event's JSON should be easy to extend. Today the inbox message description exists only as a finished compact JSON string. Any code that wants to add fields to it or nest it has to re-parse text. Existing output must stay the same.

MessageJson builds a QJsonObject for an inbox entry and serialises it to a compact UTF-8 string. It does this at three separate return points. Unreadable entries stop after indexes, status, error and pdu. One branch stops after the discharged time and optional text. Full received messages go on to encoding, parts, missing and text. Callers can only get the string. The watch --exec work probably needs the same fields as an object, so it can merge them with other data or embed them, and reparsing our own output would be wasteful and fragile.

I will move the building into a function that returns the QJsonObject from each of the three branches, and keep MessageJson as a one-line wrapper that compacts it. Every current caller and the documented key sets stay untouched. I will declare the new function in the header next to MessageJson, which needs an include of QJsonObject. The report side gets the same split: ReportObject builds the object, and ReportJson keeps returning the compact string. History entries gain an optional handler field, shown in the head line and in --json only when a handler ran. How the watch code uses the objects still needs a look. A test should check that MessageJson's output for all three kinds of entry is byte-for-byte what it was before, and that the object carries the same keys.